When no download server can be reached, for example because the network dropped, the web install keeps trying every remaining file against every server, round after round. The run can hang for hours. Once it is clear the servers are out of reach, the run should stop trying new files and leave them for the next run. It should still do the deletions and report every file it did not install.

Today give_up only records a failure and logs "Giving up on …". attempt_failed returns 0 until count_failure says every server failed the file. Nothing notices that files are being given up one after another with no transfer in between, so with all servers refusing, each remaining file goes through the full retry cycle. I'll count failed_transfer give-ups in a row and reset the count whenever net_check returns 1. When the count reaches grab_unreachable_files, I set an unreachable flag and log that the files not fetched yet are left for the next run. From then on, attempt_failed gives up at once. stream_step marks each pending download as failed without trying it, unless a transfer already runs in that stream's slot. Deletions still go through. Both fields need resetting in grab_files_start.

While reading this I also see that a retrying stream can take stg.sel_server as drawn by another stream's failure, and be sent back to the server that just failed it. So I'll keep a per-stream retry server, recorded when the stream's own failure draws one and set from stg.sel_server when saved retry state is restored. The test refuses every server. It checks that deleted files are gone and that every wanted download appears in grab_failed_files and in "Not installed:". The unreachable message should appear exactly once. "Giving up on" should be bounded by grab_unreachable_files plus http_stream_count, and no archives should be left behind.